Our MIME parameter reader mishandles some real-world header values. A quoted RFC 2231 value such as filename*="utf-8''%E6%97%A5%E6%9C%AC.txt" does not decode to 日本.txt. A plain filename= is not joined in front of a numbered set that lacks section 0. A different parameter like "filenameX1" is wrongly read as a section. Each of these cases should return the right name.

In `MimeParameter`, the extended value goes to `TakeCharset` while it is still quoted, and `Unquote` runs only on the remainder. A leading double quote therefore stays attached to the charset, and the trailing one is left after the percent-encoded text. Numbered extended sections have the same ordering problem. The fix is to unquote each value first and split the charset after that. Because the text then points into a local unquoted string that is rebuilt on every loop iteration, `charset` has to become an owned `std::string` and stop being a view into it.

The section matcher also drops the first character after the name without checking that it is '*'. So "filenameX1" passes as section 1. It should be rejected outright. When numbered sections exist but none is 0, and a plain form is present, I'll add the plain form as section 0. Otherwise the gap at 0 probably makes the joined value empty. Tests should cover a quoted single extended value, quoted numbered extended sections, plain plus `*1` producing "plainb.txt", and "filenameX1" being ignored.